The item set's check (File > Check...) and the download's value check still report most problems in fixed English. The item word at the head of a line changes with the language only for money lines. The PLU, department and recycling lines about non-numbers, stock that does not fit, barcodes, tax outside 1..9 and the "... and N more" tail do not change at all. A translated interface therefore shows mixed-language problem lists. Every one of these lines should come from the language texts, with its values filled in, and the English wording should stay the same.

Today Checker carries two ways of heading a line. Add prefixes the English label passed into the constructor ("PLU", "Department", "Recycling"). Price instead uses MoneyItemWord through its own local lambda. The field names handed to Whole and Real are string literals such as "department", "flag" and "stock". NotNumberText builds the "is not a number; the download refuses it" sentence in code. Stock, Barcode and the tax check in CheckItemSet assemble their messages by concatenation. UnsendableValuesMessage appends a hard-coded "... and N more" after the shown lines.

The cause is plain: these lines were never moved into Texts, so a language file cannot reach them. The texts struct is gaining the strings these lines need: the field words, sNotNumberRefused, sStockMisfit, the three barcode lines, sTaxOutside and sAndMore, the message lines with numbered %1..%3 slots. This file has to use them.

I want one heading path. I'll drop m_label and have Add always put MoneyItemWord(m_table, m_texts) at the front. That makes money and non-money lines agree, and the constructor loses its label argument at all six call sites. I'll add an overload of Add that takes a texts line and an initializer list of values and runs SubstituteNumbered. Price's lambda then goes away and it calls that overload for sMoneyRefused. Whole and Real take the field as const std::string& so they can accept texts.sDepartmentField and the other field words. ForEachSentEntry holds only a Checker pointer, so I'll give Checker a Words() accessor. That lets it pass sRecyPluField without another parameter. The one-off formatting helper could be kept with a translated template inside it. The overload is simpler, though, and fits the numbered texts already used elsewhere.

A few details need care. sStockMisfit uses %2 twice, for both ends of the range, so substitution has to replace every occurrence. The old code wrapped the cell in quotes through Quoted for non-numbers. The new template puts the quotes in the text ('%2'), so the value passes unquoted. The tax line still quotes a non-number itself via Quoted before substituting, and that matches the old output. Stock still calls Real with the field word, so a non-numeric stock reports through sNotNumberRefused in the right language. The barcode digit count and check digits are turned into strings before they go in.

NameRepeatText calls still pass the literal "PLU" and "Dept", so name-repeat lines keep their English labels for now. That is outside this pass and deserves a later look. Pulling NotNumberText out should leave nothing dangling in this file. Whether the header or other callers depend on the Checker's label argument still needs a look, though the Checker seems local.

A test should pin down the English output. With default Texts, each message should match what the old concatenation produced: a non-number department, an oversized stock showing both bounds, negative, too-long and wrong-check-digit barcodes, tax 0 and a quoted non-numeric tax, and the "... and N more" tail past the shown limit. A second test should swap in changed texts and check that both the heading word and the body follow them. The text-table key count in the language-file test also has to grow to take in the new String keys.